When the game closes right after Play, the explanation often points the wrong way or says nothing useful. The hint comes from keyword matches in the launcher's log tail. That tail includes the first-time import's own noise, misses lower-case wording, and cannot tell Godot 4 quietly switching renderer from a real driver failure. Crashes by signal are shown only as an exit code.

The explanation should name the actual cause from the game's own output and say what cures it. Examples:
- Graphics driver cannot run the renderer: switch to compatibility graphics, e.g. `quillfire settings --graphics compatibility`. If compatibility is already on, say that switching will not help.
- Missing setup-made files: run setup again.
- Missing game files: reinstall.
- No display to draw on.
- A script error.
- A crash, naming the signal.

Harmless lines such as sound-driver failures must not produce a cause.

Today `explainOutcome` takes a `RunOutcome` that holds only an exit code and seconds, plus a list of log lines. It returns a headline such as "The game closed after N seconds (exit code X), so it did not stay open." and appends a hint picked by matching strings in the last thirty lines. "Can't open file" or "Failed loading resource" gives the files hint. "video card driver does not support OpenGL" gives the graphics one. The matching is case-sensitive, so the lower-case "failed loading resource" gets nothing. The hint has no idea what the game is running with. A resource error pushed beyond the last thirty lines is ignored, and the old test pins that as intended.

The root problem is that the hint is read from the wrong text, with too little context. The log the runner passes in is the launcher's, and on a first run it carries the editor import's complaints. Godot 3 prints those on every first import, and they say nothing about whether the game itself failed. So `RunOutcome` should carry the game's own kept output and whether the process was signalled. The diagnosis should then read that whole kept output, while the displayed lines stay the last thirty.

I want a separate `diagnose` that returns an optional cause together with a `FailureAction`. `explainOutcome` builds the headline from that cause and carries the action. I prefer this to growing the keyword table inside `explainOutcome`, because the UI and the command line need the action, not just words. The command line prints "Run: quillfire settings --graphics compatibility, then quillfire play" only when that would help. Both functions take the display options, since whether compatibility graphics is already on changes the verdict. With it on, a GL failure becomes "not even with compatibility graphics" and carries no action.

The edge cases are the point here:
- **GL 2.1 driver.** Godot 3.2.3's output on a GL 2.1 driver has ALSA failures in front of the GLAD lines. Sound must neither mask nor cause a diagnosis.
- **Godot 4 renderer fallback.** The "switching to OpenGL 3" and "switching to ANGLE" warnings mean Godot 4 recovered by itself, so they must stay silent. So must the "OpenGL ES 3.0 Renderer" banner.
- **Driver lines that are real failures.** The Vulkan/D3D12 driver error, "Unable to initialize OpenGL video driver" and VK_ERROR_INCOMPATIBLE_DRIVER all count as graphics failures.
- **Missing imported copies.** When a load names a `res://.import/` path, the fix is setting up again. The same load errors without that path mean reinstall, and so does "no main scene defined". The distinguishing mark is probably the `.import` path, since the "Make sure resources have been imported" wording appears on both.
- **No display.** "X11 Display is not available" should quote the current DISPLAY value. When DISPLAY is unset, the message should say so.
- **Script errors.** These quote the first SCRIPT ERROR line and suggest a newer version.
- **Crashes.** The crash handler ends in abort, so exit code 6 is signalled. The "Program crashed with signal 11" line should win and read "segmentation fault, signal 11". A bare signal 9 reads "killed".

Around this, the runner must collect the game's last `keptOutputLines` of its own output and set `signalled`. `play` and `arguments` need the engine's major version, so compatibility graphics adds "--video-driver GLES2" for Godot 3 and "--rendering-driver opengl3" for Godot 4. The command line needs a `--graphics` setting and the "Run:" line, and the launch model should expose the failure's action. I still need to look at how `lastRunLog` is rewritten per Play and at how `setup --again` reruns the import.

The tests should pin one table of real Godot wordings. For each wording they check that `diagnose` has a value exactly when an action is expected, the action itself, a fragment of the cause, and that the headline ends with "not stay open. " plus the cause and then "Last log lines:". They should set and unset DISPLAY and WAYLAND_DISPLAY around the table. A second test keeps the duration rounding and the last-thirty display lines. It also shows that a resource error as the first of thirty-one lines still yields the files cause.